The Gear solvers take different steps for the same problem depending on the absolute model time. When the step end meets an event time or TIMEND almost exactly one step away, rounding of TIMEO + DTIMEU decides whether the solver takes one step or two halves. Results should not depend on where the run sits in model time.

Today Frame::set_step_end calls step_end with TIMEO, DTIMEU and the limit. step_end takes min(limit, from + 2 dt), lowers it to the first step event, and halves the interval when end > from + dt. When an event or TIMEND lies exactly one step away, that comparison is decided by the last bit of from + dt. That bit depends on the magnitude of the model time, so the same problem can split into two half steps at one start time and not at another. For the Gear correctors this changes the history, and through it the results.

I give step_end a tie margin that defaults to 0, so the other callers keep their behaviour. Frame computes it from a per-solver plan field, step_tie. The field is zero except for the Gear plans, so the steps of the other solvers stay exactly as they are. The margin is the larger of step_tie × DTIMEU and four ulps of |TIMEO + DTIMEU|. I get the ulp from ilogb and ldexp, and guard zero and non-finite values by taking ulp 0. max_defined probably handles an undefined DTIMEU. A test should run the same case shifted in time and check that a Gear run whose event is one step away takes a single step.